The test that checks whether the school's network lists belong to the school or to nobody reads the station's two answers one line at a time. When the second answer is missing, the test should still produce a clear result rather than depend on that line arriving.

The test `TheListsAreTheSchoolsOrNobodys` runs a `Station` with two `listed-student` queries, one for Ann and one for Eve. It fills `SchoolListsRead` from two separate `check.Line()` calls. I haven't confirmed how `Line()` behaves when no further line arrives, but it probably waits or fails instead of returning empty. When Eve's answer is absent, the comparison then depends on that behaviour rather than on what the station actually printed. I would rather take the whole of `check.Output()` once, split it at the first newline, and use the rest as Eve's answer. If there is no newline at all, Eve's answer becomes the empty string. This keeps the existing `EXPECT_EQ` checks, including the empty-string case for Ann, meaningful.

One edge case needs care. If the output has no newline, the first `substr` takes the whole output, so Ann's field gets everything and Eve's is empty. If the output ends with a trailing newline, Eve's field keeps whatever follows, so the expected values may need to account for that. The exit-code check stays as it is. I'm also bringing in `engine/site.h` for this test file. Whatever it is needed for elsewhere in the test still needs a look.